The LibreOffice layout test for marked copies is hard to read. It repeats selection-and-highlight code that other test files also spell out by hand. Its ODT reader tracks which style it is in through several flags and keeps looking styles up by name. Its path building and property comparisons repeat the same expressions. I'd like this test tidied so it is short and reads plainly. It should use the shared test helpers for selecting and marking text, so the marks a marked copy gets are defined in one place. What the test checks, and how it judges a layout change, must stay the same.

Today `readFlatOdt` walks the flat ODT with a `QXmlStreamReader`. For every start element it builds a lambda that scans the attributes to find one by qualified name. It remembers the style being read with two pieces of state: an `inDefault` flag and a `current` style name. On each `style:paragraph-properties` element it then chooses between `defaults` and `styles[current].properties`. Resolution is split across two functions. `resolved` walks the parent chain, at most 20 deep, and lays the styles over a copy of the defaults. `normalised` then makes a zero length the same as a missing one, a missing alignment `start`, a missing line height `100%`, and turns `left` into `start`.

None of this is wrong; it is just more than it needs to be. I'll keep `current`, but as a pointer to the `Properties` being filled. It points at `defaults` for a paragraph `style:default-style`, at the style's own properties for a `style:style`, and is null for a default style of any other family. The paragraph-properties branch then becomes one guarded loop. I'll read attributes through `QXmlStreamAttributes::value` and compare `qualifiedName()` as a string view, so the lambda and its copies go. I considered keeping the name-based lookup, but a pointer into the `QHash` is only held until the next `style:style` or `style:default-style` element. Nothing is inserted into `styles` until the next `style:style` element, and that element resets `current`.

One difference needs checking. A `style:style` with no `style:name` used to be skipped, because `current.isEmpty()` blocked writing its properties. Now it would fill `styles[""]`. The lookup in `resolved` still stops at an empty name, so that entry is never reached and the resolved layouts come out the same.

`resolved` will take the defaults by value as its starting result, and the normalising loop moves into it. `normalised` had no other caller in this file. The chain walk becomes a `for` over `constFind`, with the same three stopping conditions: empty name, unknown style, or 20 links. The zero test still checks `isEmpty()` before `value[0]`, so indexing an empty string stays impossible. The picture and table counters fold into the final else as boolean additions. This is sound only because neither a `draw:image` nor a `table:table` element is caught by an earlier branch.

`makeMarkedCopy` sets the selection and the highlight attributes by hand: bold, white on red for every fourth word; red and underlined for every seventh otherwise. The shared test header is gaining `select`, `markAsError` and `markAsRepeat`, and the selection tests use them as well. So here I'll call those, and the comment will describe which words get which mark instead of restating the colours.

The rest is small. `differences` looks each value up twice for the comparison and again for the message, so I'll name the values before and after. In the test body, building `base` as the full path inside the work directory removes three `work.filePath` calls. `names` still holds the bare base name, because the second loop looks up `name + ".fodt"` under `work`. I'll call that loop variable `name` so it isn't confused with the path. I'll leave the reported counts and the failure text alone. To confirm the rework, the test should still say that every marked copy keeps its layout in LibreOffice, with the same number compared as before.